When creating a render target fails, the error message casts the requested width and height to int. A huge size such as 0xFFFFFFFF then appears as a negative number. The message should print the sizes exactly as requested, unsigned, so failures are easy to diagnose.

In CreateRenderTarget, if the new CDirectDrawRenderTarget can't be created, I format "Unable to create render target (%d, %d, %d)!" and show it through dreldisplay::ShowMessageBox. The code casts mode->width and mode->height with static_cast<int>. The tests treat these sizes as uint32_t, so any value above INT_MAX wraps to a negative in the text. The fix is to print width and height with %u through an unsigned cast. Format stays %d with its int cast, since it is an enum-like value that shows as 11 in the tests. The 128-byte buffer is still enough, because ten digits per size fits easily.

A test should ask for targets larger than the biggest listed mode, which is 1024x768. I want three cases: 1025 by 48, 64 by 769, and 0xFFFFFFFF by 1. It should capture stderr and expect the exact messages, including "4294967295". It should also check that no window "create" call happens and that 1024x768 still opens.